The velkin source files sit side by side with no grouping, so it is hard to tell where a run's input, counting and output code live. Sort them into stage folders, input, count and output, and state the layout at the top of the run's header, so a newcomer can find each stage quickly.

Today the run header's opening comment says only that it covers one whole velkin run, from the command line to the written track. The other headers include one another by bare name, such as chunk.hpp and chrom_list.hpp. Chunk's header also carries ChunkResult, which is really bedGraph output. The track output header exposes open_bedgraph, open_bigwig and in_name_order to whoever includes it. I am moving the files into input, count and output folders and switching their includes to full paths such as velkin/src/count/chunk.hpp. ChunkResult goes to the bedGraph text header, so chunk.hpp holds only the work item. The output header now offers a single open_track_output that picks the format. Its callers need a look, and in_name_order's users probably move into the output stage.

The header comment is where a reader lands first, so I am rewriting it as a map of the layout. Input covers the BAM references, the BAI index (read once and checked against the file), region queries through it, and the blacklist. Count covers the chunk plan and the per-thread counting. Output covers bedGraph text handed to the track in plan order, with bigWig going through a scratch file. Cli and normalisation sit beside them, and run_coverage calls the stages in order. Each claim in the comment should be checked against the moved code. The real check is that everything builds with the new include paths and that existing tests pass unchanged.